In the item codes tab, when the user presses Esc to abandon a code they are typing or editing, the stored code comes back. Leaving the box afterwards still runs the code lookup and its messages, as if the user had typed something. Only a code the user actually typed should be looked up.

Today TXT_ARTCLIFOR's editingFinished runs TXT_ARTCLIFOR_AfterItem every time the box loses focus or gets Enter, whatever caused the text to be there. With Esc now abandoning the row, and the frame probably handling it in its new eventFilter by undoing the row, the stored code is put back into the box. Focus then leaves the box, and the lookup runs on a value nobody typed. That can raise messages or disturb the Esc-then-change-item flow that the keyboard tests expect to stay silent.

QLineEdit's isModified flag is true only after user edits, and programmatic setText clears it. So I check it in the handler, return if it is unset, and reset it before calling AfterItem so the same edit is not looked up twice. This is cheaper than trying to work out the focus-loss reason. A test should type a code, press Esc, and check that the frame returns to status 0, no row is written, and no lookup message appears.